When a script opens an XMLHttpRequest with a method other than GET, POST, PUT or DELETE (HEAD, PATCH, OPTIONS and so on), that method never reaches the server. Such methods should go out exactly as the script wrote them, and a method that is not a valid HTTP token should fail the request.

Right now `open` lowercases the method and maps only get, post, put and delete onto `HttpRequest::Type`. Anything else leaves the type at `UNSET`, so the script's method text is simply lost. The request has nowhere to carry a free-form method. I'm giving `HttpRequest` a method string that `HttpClient` sends in place of the type's text when it is not empty. The client checks that string as an HTTP token and fails the request unsent otherwise. It also decides whether to send a body from the type, not the method text, so a body still goes only with POST and PUT.

In `open` I set the method to the script's original text only when the type stays `UNSET`, so the case is kept. Otherwise I set it to an empty string, which also clears a method left over from an earlier `open` on the same request. The local `xhrIsToken` duplicates the token rule the client now needs. I'll forward it to a shared `network::isHttpToken` so header names and methods follow one definition.

Tests should pin down four things. A custom method like PATCH or HEAD reaches the server verbatim. A non-token method fails the request. Reopening with GET after a custom method sends GET. A custom method carries no body.